The capture ring that feeds the monitor tab is hard to read correctly. All of its parts are public with no account of ownership. Its internal helpers, which only the audio thread should call, sit beside the reader's entry point. Its atomics say nothing about which thread writes them and which reads them. The header also depends on the whole parameter header, and it lives in the global namespace like the rest of the plug-in. I want the monitor capture to state who owns each member. I want the writer-only helpers to be unreachable from outside, the header to depend only on the shared constants it needs, and the type to sit in the project namespace with the other engine, rack and processor types.

Today MonitorCapture is a struct whose members are all public. The writer side is captureOutput, captureController and push, and the reader's read sits beside it. The state below them is sampleClock, sampleRate, captureEnabled, monitoredSlot, the AbstractFifo and the events array, and none of it carries a comment on threading. captureController and push are audio-thread internals. Leaving them public invites a message-thread caller to push into a single-producer ring, which breaks the single-producer assumption of the fifo. The header also pulls in Parameters.h only for shared constants such as the capacity and the controller flag type. That should come from the common constants header, which the engine, rack and processor headers are moving to as well.

My plan is to move read and the shared state above a private section and keep captureController and push below it. Each atomic gets a one-line note: the audio thread advances the clock per block, prepare writes the rate, and the reader switches capture and chooses the slot, which the audio thread reads once per block. The fifo and events array get notes on how ownership passes between writer and reader. I am keeping the state public rather than adding accessors. The processor and monitor tab already reach these fields directly, and the processor header keeps monitor public for the same reason. Wrapping everything would widen the change for no gain. The whole header goes inside namespace vellicor, matching the other headers.

Other things still need a look. The source file has to define the members inside the namespace. Every user of MonitorEvent, MonitorEventKind or MonitorCapture outside the namespace needs a qualifier. I also have to confirm that Common/Constants.h really provides capacity and ControllerFlags, or whatever this header used from Parameters.h. Tests that called push directly can no longer do so. They should drive captureOutput and check through read that records come out oldest first, that the count is capped at maxRecords, and that records are dropped when the ring is full.